The update dialog's user-facing messages (the load prompt, the fetching notice, the failure message, the success line and the "latest update was performed on" suffix) are copied as string literals into several test files. Each copy has to match the product exactly, and a typo or a wording change has to be repeated everywhere by hand. Tests should check these messages against one shared definition of the product texts, so that wording changes happen in one place and the tests cannot drift from what the dialog actually shows.

In this scenario test file, kLoadText, kFailureText and kFetchingText are local constexpr literals. The success message and the load-text-with-date message are built inline by concatenating "Update successful!\r\nNew rates from " or "\r\nThe lastest update was performed on " onto other strings. The same literals sit in the dialog unit tests and the feed tests. The feed tests also have their own Success helper and match on the prefixes "Update successful!" and "Error !". Another test file has its own kSuccessText and kFailureText. Every one of these copies has to agree character for character with the product, including the "converion" and "lastest" misspellings. Fixing or rewording any message would break tests in several places.

I want one header, ProductTexts.h, holding the texts in a product namespace. It gives constants for the fixed messages and small functions for the two composed ones: SuccessText(header) and LoadTextAfter(date). I keep the local names through using-declarations. That way the unchanged references, such as the fetchingShown diagnostic, still compile without edits. The other way would be one more shared test-only header of literals. But tying the tests to the texts the product itself displays is the point, so a shared product-side definition is the better home. Whether the dialog code itself reads from this header still needs a look.

The composed forms must reproduce exactly the separators used today: "\r\n" before "The lastest update", and no separator between "New rates from " and the header. If they differ, the WaitText comparisons will time out rather than fail clearly. The month-name case passes a literal date, "08-Dec-26", and should go through the same function. The feed wait loop's failure check gets stricter: it now requires the whole failure text instead of an "Error !" prefix. That is fine as long as that dialog shows nothing else that starts with "Error !".

The other test files change the same way. Their local literals and the Success helper go, and their comparisons use the shared functions. Behaviour stays pinned where it already is: this file's tests still expect the fetching text during the download, the success text with the test server's header afterward, and the load text naming today's date on reopening.